The suite's elevated programs, tidemark and hivesafe, run from whatever folder the user puts them in. Their drawing code still makes the binaries import msimg32.dll. Windows does not take that DLL from System32 on its own, so it looks in the program's folder first. Every .exe and .dll in the program folder should import only DLLs that Windows takes from System32, and gradients and alpha-blended bitmaps must draw exactly as they do now.

FillGradient calls GradientFill and DrawAlphaBitmap calls AlphaBlend. Both are msimg32 exports, and that puts msimg32.dll in the import table of every module linking this file. msimg32 is not a Known DLL, so the loader searches the application folder for it before System32. Calling SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 at the top of wWinMain does not cover this, because static imports are resolved before wWinMain runs. Delay-loading msimg32 would only move the problem to the first call. gdi32 already exports GdiGradientFill and GdiAlphaBlend with the same parameters, and msimg32's functions are wrappers over them. Calling them directly removes the msimg32 import and keeps the drawing the same: the same vertices, GRADIENT_RECT, GRADIENT_FILL_RECT_V and BLENDFUNCTION.

I'll leave a comment saying why the Gdi-prefixed names are used, so nobody switches back later. Once nothing else uses msimg32, the build's link of it probably has to go too, which still needs a look. The new import test walks the program folder and expects UnsafeImports to be empty for each .exe and .dll. It also expects tidemark.exe, hivesafe.exe, language.exe and phrasebook.dll to be present. That test pins the result, and msimg32 must not appear in any module's imports.